In the review window, starting a fit and then opening another pair before the fit comes back lays the result on the wrong pair. That shifts the newly opened drawing by a frame computed for a different one. A fit should only apply to the pair it was asked for. Tests also need a way to know when a fit has finished.

Today FitCommandExecute copies FPairs[FOpen] and runs FitDrawing in the background through FFitting. When it finishes, FitDone takes the result and sets it on FLarge straight away, without checking whether FOpen is still the same pair. If the user calls OpenPair with another index in the meantime, the shifted frame lands on the wrong drawing. I'll record the index the fit was started for in a new member, FFitFor, and in FitDone drop the result if it no longer matches FOpen. I'm not cancelling the future, because cancelling doesn't stop the work already running inside QtConcurrent::run. Comparing the index when the result arrives is simpler.

Tests need to know when a late fit has been handled, even when it was dropped. So a FitEnded signal fires on both paths, including the one that lays the fit (or its "not found" message) on the pair. The test should start a fit, open pair 1 right away, and wait for FitEnded. Then it checks that pair 1's frame shift is still zero. Finally it fits pair 0 while that pair is open and confirms the shift is applied.